The sources do not follow one consistent layout. In the board simulator's main program, a few statements run past the column limit the rest of the project keeps to: the --telnet-port option, the --endless-negotiation and --flood fault options, and the line that appends the telnet address to the "ready" message. Other files mix one-line and multi-line short functions and switch cases. The goal is for every file to match the project's agreed formatting style, with no change in behaviour, so that a formatter check passes and later changes carry no layout noise.

Right now main builds a CLI::App, registers the listen, telnet, UDP and serial options and the fault options in the faults group, starts the simulator, and prints a "ready" line. That line lists the telnet endpoint when telnet_port() is not negative, the UDP endpoint when udp_port() is not negative, and the serial path when one exists. All of that stays as it is. The only problem is layout. Four statements are longer than the column limit: the --telnet-port add_option with its capture_default_str(), the --endless-negotiation and --flood registrations with ->group(faults), and the telnet clause of the ready message. The neighbouring statements already fit, and the ones that were too long elsewhere in this file already break before the ->group or ->capture_default_str call.

I want the formatter to decide the layout rather than wrapping lines by hand, so the result is reproducible across the tree. The same pass also changes other files. Short functions collapse onto one line, case labels put their return on its own line, access specifiers get a small indent, and long expressions rebreak. I could exempt this file or raise the limit, but either would leave the style inconsistent. For the unbraced if, I let the formatter put the body on the next line without adding braces. That keeps it next to its one-line siblings and changes no control flow. One awkward result elsewhere is a chained operator[] call in a test, which gets split strangely. It probably deserves a later rewrite, but it is outside this file.

No behaviour changes, so nothing new needs a test. The existing tests should keep passing, since option names, help strings, defaults and the "ready" text are all unchanged. What should hold going forward is that running the formatter in check mode over the tree reports nothing, so drift shows up in CI rather than in review.